On a wide window, routes sit in a centred column. When a dialog opens, the area beside that column should look and behave exactly like the area around the dialog inside the column, and it probably does not today. The whole window should dim, each stacked dialog should dim it further, and closing them should restore the original look. A tap beside the column should count as a tap on the barrier and close the dialog only if it is set to close on an outside tap.

Routes already lie in the centred area of a wide window; the existing test checks that a dialog route keeps its 400×300 size there. The modal barrier, though, probably belongs to that column. That would leave the strips on either side undimmed and unable to receive taps. I can't tell that from the test file alone, so the navigator and area code still needs a look to find where the barrier is sized and painted. Whatever fixes it has to keep the barrier per route, so that layering still works and popping removes exactly one layer. It must not become a single window-wide overlay toggled on or off.

The tests should check what the member sees, not widget geometry, so I grab the window and read single pixels. One pixel sits beside the column at (20,300). The other sits inside the column at (152,2), away from the dialog's content. Before any push the two pixels must match. After one dialog the side pixel's gray must drop below half of the bright value, and the column pixel must equal it. A second dialog must darken the side further while the two pixels stay equal. Two pops must bring back exactly the bright value. For input, a parameterised barrier test pushes a dialog with each option set and clicks at the same side point. The route must stay active exactly when the dialog does not close on an outside tap, and the depth must end at 1 or 2 to match.